The leave window has several picture buttons, and it is unclear which of them close it. Only the "图形按钮1_关闭5" button should close the window. "图形按钮1_关闭1", "图形按钮1_关闭4" and "图形按钮_生成账单" should do nothing. This must be pinned down so that a later change cannot quietly alter which controls dismiss the window.

The opening test of LeaveWindowTest checks the initial state. Every name is listed in table order, nothing is chosen, both edit boxes are hidden and no platform messages are emitted. It never shows the window or clicks any of the picture buttons. So nothing verifies which buttons close it. Their names, like "关闭1" and "关闭4" (which read as "close"), make it likely someone assumes they dismiss the window. I need to confirm in the window code that only 关闭5 is wired to close. Any other close wiring would need to be removed there.

I'm extending the existing opening test rather than adding a separate case, because it already builds the window in its untouched state. The test should call w.show() and click the three inert buttons through control<QPushButton>. It then checks that w.isVisible() is still true. Finally it clicks 关闭5 and checks that the window is no longer visible.